The gencount main file holds the program description and the whole run sequence in place: the banner, the n/m limits, the allocation of the count product, reading the tables and then counting. Nothing else can start the same program with a different counting step, or check the banner, without copying that setup. The setup should be shared and reusable, with gencount behaving exactly as before.

Today main builds a file-local GencountProgram description (banner lines, limits 5 and 6, separator "---") and calls runframe::RunProgram with two lambdas. The first makes a zeroed CountProduct through make_unique inside the run, so a failed allocation is reported, and reads the operation tables into it. The second calls ExhaustiveCount. Other variants, such as ExhaustiveCountPlain or a count that goes through CountEverySubset with another generation test, would have to repeat all of this. I'll move the description and the run sequence into the gencount library, behind a function that takes the counting step as a plain function pointer with the same shape as ExhaustiveCount. Main then only passes ExhaustiveCount.

The description turns into a function-local static reached through an accessor, so it is built on first use and there is no ordering problem between static objects in separate files. The product still has to be allocated inside the setup step and not before it. The banner text and the limits must stay the same character for character, and a test should pin them. Gensample is getting the same treatment, so the tests can share its banner too.